When two windows or two programs have the same diaries open, each one saves over the other's changes without knowing it. The last save quietly wins, and an entry written in the other window is lost. A save should refuse to go through if the diaries changed on disk since this program read them, and it should say why. It should also wait for another program's save that is still under way instead of writing in the middle of it. Opening the diaries should not replay a cut-short save while another program may still be writing.

Right now `DiaryFile::openDiaries` opens the file and always runs `Journal::recover`. `write` goes straight to the journaled write and takes no lock. Nothing records what the file looked like when this instance read it, so a second writer just overwrites. I'll hold the diaries' `-lock` file around every write, the way the comment says the book already does. Once the lock is held, I compare the file's current `io::Identity` with `known_`, the identity taken at open and after each save. If they differ, I refresh `known_` and fail with "changed by another program". That makes the next save go through, since the user has now been told. The old body becomes `writeLocked`. A lock that is busy after `kLockWaitMs` and a lock file that cannot be made each give their own error, and nothing is written in either case. On open, I replay the journal only under the lock, and only when a journal file exists or is a symlink. If the lock can't be had, the open still succeeds but carries a notice that the entry was not put back.

The test needs two `DiaryFile`s on one path. B's save succeeds. A's save to the same slot fails with that message, and the bytes on disk stay B's. A's next save succeeds. Then, with the lock held externally, B's write must fail after waiting at least 5 seconds, and the file must be left unchanged. The test needs the `FileIo` header and a `QElapsedTimer`.